The comune search now looks, when nothing of today matches, in two optional tables of a user's own gazetteer: one of codes and one of former comuni with their successors. Nothing checks how that holds up when those tables are sloppy or hostile. Such tables may have untyped columns, odd values, identifiers that point to no row, huge texts, or missing columns. The program should still list what it finds and report "not found" for the rest. It should turn oversized data or a broken schema into a clear error message, and it should never modify the user's file.

The faulty-gazetteer test class already runs the program beside a broken file and judges what it shows. Its hostile cases cover the main tables. The new further steps read tab_codici and tab_cessati. They join them to tab_comuni through idComuni with a left join for the former facts and an IN subquery for the rows of today. None of that is exercised yet against a file whose optional tables are untyped or malformed. Since these tables come from the user's own file, I want that path checked the same way the main tables are.

I am adding a data-driven pair, hostileFurtherTables_data and hostileFurtherTables. Each row feeds bytes, the text typed into the comune field, an expected error number (0 meaning the search works), and either part of the error description or the Label3 text. The test calls runBeside with the comune choice and the typed text. It then judges the run through the existing judge helper and finally requires run.fileUnchanged. The search must only read.

To build the files I use a small lambda over plainGazetteer. It adds a Valdilana row at id 30 and creates both optional tables with no column types or constraints, plus the fold_case indexes the generator makes, then appends the case's own rows. Valdilana's row has NULL for its region. That is why the expected label reads "Regione: -", and I spell the whole Label3 string out once and reuse it.

The edge cases are where SQLite's loose typing bites. In the first, a Trivero row has a numeric ISTAT code, an integer date, the successor id stored as the text '30', and 'no' as rinominato. It sits beside a row that is NULL but for its successor 30 and rinominato 0, and a row of a blob and numbers. It should still be listed as "Trivero (BI) fa parte di Valdilana" and treat the odd values as text. I need to make sure '30' still matches idComuni 30 in the join. Then I cover codes held by NULL, by a missing id 4242, or by 'x', and former comuni whose successor is missing or NULL. The codes should end in an empty result, meaning not found, and the former comuni in their facts, not a crash.

Two cases must fail cleanly. A sigla of hex(zeroblob(20000)) should hit the memory guard as dao::errors::TooMuchMemory with "chiede troppa memoria". A tab_cessati that has only a nome column should surface SQLITE_ERROR with "no such column". That is the honest answer to a schema that lacks what the query reads. Guessing defaults would hide a broken file.

These are assertions on the program's observable outcome, not on internals. If the not-found cases time out in the two-second reset, or the type coercion differs from my expectation, the test will show it. The fixture rows added elsewhere for the well-formed tables are the positive counterpart. This class only adds the hostile side.